Every preset switch reads the program's stored document back into each enum parameter, and that read empties and rebuilds the list of entries, even when the list is exactly what it already was. Other threads, including the audio side, may be looking at those entries at that moment. An unchanged entry list should be left as it is. Producing a parameter's current value for a change message should also work the same way for every parameter kind.

At present ParameterEnum<T>::read clears entries_ and then pushes each value/display pair back in whenever the item has a "values" array. Documents loaded at a preset switch almost always carry the same entries the parameter already has, so each switch needlessly tears down a vector that other threads may be reading. My fix is to read into a local vector first. Then I compare it with entries_ using std::equal over both full ranges, with a predicate that checks value and display, so a difference in length also counts as a change. Only when the lists differ do I swap the new one in. This needs <algorithm>. A differing list still gets replaced outright. That case is rare, and I'm not trying to make it concurrent-safe here. Tests should check that an identical read keeps the entries, that a changed display, value or count replaces them, and that the selected index still resolves the same way.

I also want to drop the private currentMessage in ParameterEnum. Parameter builds the message itself from a virtual getValueWord. For enums that word is getSelected(), and ParameterValue supplies its own, so the message contents remain what the old per-class code produced.